When a development is printed at true size, or exported to PDF from the true-size sheets dialog, the dialog just closes and the user gets no word that it worked. Each success should leave a short message in the main window's status line naming the development, the same way the other print and export actions now report.

Today cmdStampa_Click and cmdEsportaPdf_Click call StampaFogliSuStampante or EsportaFogliPdf, then call accept() when the result is EsitoFogli::Fatto. Nothing else happens. The dialog doesn't own the status bar, so it has no direct way to speak to the user. I'll give frmStampaFogli an Avviso signal and emit it with the development's name trimmed by TrimBlank, which means including platform/TestoFisso.h. It must be emitted before accept(): once the dialog is closed, the listener may no longer be connected. Any result other than Fatto returns early and shows nothing, since failures are presumably reported already. I'm using a signal rather than having the dialog find the main window, because it keeps the dialog independent and matches what frmOrdinate does.

MDICalvetra::StampaGrandezzaNaturale has to keep the pointer returned by frmStampaFogli::Apri and connect its Avviso to the frame's own Avviso. A test should open the dialog, export a PDF to a chosen path, and check that the file isn't empty and that the status bar reads "Esportato in PDF a grandezza naturale lo sviluppo Pezzo".